The shared update-coordination type is called UpdateShared, which names how it is used rather than what it holds. Give it a clearer name that describes the state it carries. The update code (the background check and the update routine) should take it under that name, with no change in behaviour.

Today check_update_background and do_update both take a mutable UpdateShared&, named shared. The background check writes its result into it, and do_update reads it before the install and hand-over. "Shared" says only that the object is passed between threads, not what it is. UpdateState says what it holds. So I rename the type and update the parameter types in these two signatures. I keep the parameter name shared, because the function bodies use it and renaming the type alone keeps this change small.

The type's declaration, and every other place that names it, probably in the update header and in whatever constructs it, has to change in the same step. I will grep for UpdateShared to find them all, since no alias should be left behind. Beside this, duplicate SDL_Surface unique_ptr aliases in test helpers are being folded onto the one SurfacePtr from view/surface.h. That is separate cleanup, with no link to the update code. There is no behaviour change, so a clean build of the existing update tests is enough.